When a node records draw commands during an update and then goes away in that same update, for example a render texture that is removed or a scene that is replaced right after a capture, the renderer later draws commands whose owners are already freed. The frame should keep whatever owns a recorded command alive until that command is drawn or the frame is dropped undrawn, and release it right after.

At present the renderer's queues probably hold only raw command pointers. A CustomCommand lives inside its node, so if the node's last reference goes before render(), the renderer reads freed memory. The nodes cannot fix this themselves, because they do not know when the frame ends. I want the renderer to take an owner alongside the command, retain it when recording, and release it once the command has run in render(), or in clean() when the frame is thrown away undrawn. That ties lifetime to the frame. A deferred-release list on the scene or director would also work, but it would not cover a render texture that is removed on its own. Release timing matters both ways. Too early brings back the dangling command. Too late keeps objects alive past the frame and shows up as leaks when the game ends.

The renderer test should pin down the exact order. With the owner's own reference dropped right after recording, nothing happens yet. After render() the events are "drawn" then "deleted". After clean() there is only "deleted". Scene-level tests for the capture-in-update cases should still check the drawn pixels, and exit paths, including ending during the launch image, still need a leak-free look.